Every script tree node currently hands back its result of Execute as VmDataImpl, the general-purpose value wrapper from common/vm_data.h. The node interface says that result belongs to the caller, but nothing in the return type marks it as a script-runtime result as distinct from any other wrapped VM value. I want node execution (loops, frames, modules, functions, control-flow statements and the declaration stubs) to return a value type of the script runtime's own, so the ownership contract lives in the runtime. Script behaviour must stay exactly the same.

Today CMetaObject::Execute is a pure virtual that returns VmDataImpl. The NullValue and ExecuteOrNull helpers build and pass that type along, and every node follows it. That includes CMetaFor, CMetaWhile and CMetaEach here, CMetaFrame's Execute, Invoke and Run, CMetaFunction::Invoke, and the stubs in CMetaVar, CMetaClass and CMetaFunction that just return NullValue. Because the signature is virtual, one override left on the old type would fail to compile, so the whole hierarchy has to move together.

I plan to give the runtime its own value type in a header under script/runtime and include it from the node base header. I'll switch the base signature, the helpers and every override to it. A typedef would be the smaller move, but it would stay interchangeable with VmDataImpl everywhere, so it would add nothing. The new type has to behave as VmDataImpl did at every use. In CMetaEach the iterator and element are built from the _vm_data the enumerable writes into out, and the iterator is then passed to IsEnd and Each. The collection's type and o fields are read directly. CMetaFrame::Invoke takes the value's address as a const _vm_data*. So it probably has to derive from _vm_data and keep the same copy and release semantics.

Release semantics matter most in CMetaEach. There out is reset to VmNull around each Each call, and a wrong copy or release could leak or double-free object values. Tests should cover for, while with a post-test, and each over an enumerable, with break and continue. They should also check that a catch block still receives the thrown value through CMetaFrame::Invoke. Object reference counts should balance after a loop finishes.